When a report is placed on pages, several kinds of elements come out empty or wrong. Paint boxes are skipped entirely, so the application never gets to draw into them. Graphic data fields print as text instead of their image. Barcodes carry no content. A picture element can pick a file that exists but does not load. The page background set in the template's definition is ignored. All of these should appear in the output the way the template describes them, because printers and exporters depend on what placement records.

Today placeElement returns straight away for KindDetail and KindPaintBox, so a paint box never becomes a placed element. For a field it always goes down the text path through elementText and layoutText, even when the field's data type is a picture. For KindPicture it walks pictureCandidates and takes the first one that QFileInfo calls a file, whether or not it decodes. Barcodes fall through with nothing recorded, and run() fills in copies, language, line spacing and the page index but never a background. Each of these is a gap in what placement records, and the output side now has somewhere to put it: TVystPrvek gains image, drawing and drawingSize, and is documented to carry a barcode's content in source.value.text.

For graphic fields I check that the reference is within dataFieldCount and that its type is ftGraphic, ftBlob or ftTypedBinary. Then I take dataPicture and return a shared const QImage, or null when the image is null. In placeElement I try this first for KindField, and only fall back to text layout when no image comes back. That way a blob that is not really a picture still prints as text, not as an empty box.

For paint boxes I record the drawing instead of calling the application at print time, so placement stays the one place where application callbacks run. The canvas size is the element's width and height times a scale taken from fillStyle, clamped to between 1 and 6, with negative sizes treated as zero. If there is no OnPaintBox handler, or the size is empty, I still set drawingSize but skip the drawing. Otherwise I paint into a QPicture through a QPainter clipped to the canvas, calling OnPaintBox with the reference, width, height and painter. I close the painter in its own scope before setting the bounding rect, so the picture is finished before I store it.

For pictures, the candidate must be a file and must also load through pictureFromFile. The header describes that picture cache as reading each file once and sharing it, so trying the load here should probably not cost a second read when printing. For barcodes I evaluate the first item of itemList on the element's text at placement time and store it as text. That matches what the header promises and keeps the content stable once the element is placed.

For the background, backgroundOf copies left and top. A zero width or height falls back to the paper size, with width and height swapped in landscape. Only a background the definition owns sets the file and the print flag. Otherwise the component's own background decides, and that still needs a look in sestava.h. The file name goes through pictureFilePath, which returns absolute and empty names unchanged and prefers a relative file inside the template directory when one exists there. I also change the include from sestava.h to sestavatyp.h and add QDir.

Tests should pin down several things. A graphic field yields an image and no lines. A non-picture blob still lays out text. A paint box without a handler has the scaled drawingSize but no drawing. The fillStyle clamp holds at both ends. A broken picture file is skipped for the next candidate. The barcode text is the first list item. The background defaults to the landscape-swapped paper size.